The buffer that every kind writes its output column into is pre-faulted in ordinary small pages. For large inputs it is still mapped one small page at a time, and that costs much more than it should. Large buffers should be backed by huge pages where the system allows, and stay fully pre-populated, so filling the results is not dominated by page handling.

Today `mapped_zeros` takes any buffer of at least 1 << 22 bytes and gets it from an anonymous private `mmap` with `MAP_POPULATE`. The kernel maps every page before we return, but it uses base-size pages. Smaller buffers, or builds without `MAP_POPULATE`, probably go through the other path further down. The capsule that owns the pair and unmaps it later stays as it is. The trouble is the page size. `MAP_POPULATE` runs at mmap time, before I get any chance to ask for transparent huge pages, so the mapping comes up full of small pages anyway.

So I map without populating, call `madvise(MADV_HUGEPAGE)`, and only then populate with `MADV_POPULATE_WRITE`. The huge-page advice is only a hint, so I ignore its result; if it's refused I just get small pages, as I do now. `MADV_POPULATE_WRITE` is newer and can fail at runtime even when the header defines it. In that case I touch one byte every 4096 bytes through a volatile pointer, so the pages still get mapped rather than left for later faults. The guard becomes a check that both constants are defined. Builds lacking either one lose the populate path and probably fall back to the ordinary allocation. A test should check that large and small requests both come back zeroed with shape m by n, and that the buffer can be written in full.